The CLI download path only builds on POSIX systems. It calls pthread_sigmask directly to keep SIGINT, SIGTERM, SIGHUP and SIGWINCH away from the board threads, so the main thread handles them and passes each one to every board. The signal plumbing around it is moving toward Windows support, where the console's Ctrl-C, Ctrl-Break and window close stand in for these signals. The download code needs to stop depending on pthreads while behaving exactly as it does today on POSIX.

Today runDownload holds a local InterruptsBlocked object while it starts one QThread per board. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGWINCH with pthread_sigmask, and its destructor restores the previous mask, so the threads inherit the blocked set and only the main thread receives those signals. That ties this file to csignal and pthread.h. On Windows the second header does not exist and SIGHUP and SIGWINCH are not defined. The rest of the signal code is already being made portable: SignalChannel hides its ends behind a per-system struct, SignalRoute maps console control events onto SIGINT, SIGTERM and SIGHUP, and a header supplies SIGHUP where it is missing.

I could put #ifdefs around this class here, but a blocker like this is shared platform logic, not download logic. So I am moving it into its own SignalsKeptFromThreads header. On POSIX it probably keeps the same mask. On Windows it probably does nothing, since console control events arrive on their own thread rather than on the workers. Here the object keeps its scope around the thread creation, and I am rewording the comment to fit. I am also dropping the csignal and pthread.h includes. The new type must still cover SIGWINCH even though SignalNumbers.h only defines SIGHUP, and that still needs a look. A test should check that a worker started while the object lives has those signals blocked, and that the caller's mask is restored afterwards.